The test helper that runs work in a child process until it is killed lets the child reach the kill point only after all of its work is done. A test that wants to kill a build partway through, for example while it copies a picture, cannot do that. The helper should let the work itself say "kill me now" at any point it chooses.

Today RunUntilKilled forks. The child runs work(), writes 'r' to the pipe and then loops on pause() until the parent kills it. The parent waits for that byte. This means the kill always comes after work() returns, so a test can never stop a build in the middle. That is what a new SDK test needs: a build killed while it copies big.gif, whose work folder a later build must then clean up.

I'll add an overload whose work takes a KillHere callable. KillHere writes the ready byte and pauses forever. The child hands it to the work and still calls it after the work returns, so a work that never calls it behaves as it did before. The old std::function<void()> overload just forwards to the new one, so existing callers don't change. KillHere probably has to be declared in the shared test header, and I still need to look at that. Because KillHere never returns, code after the point where the work calls it never runs. An event handler can call it even from deep inside the build. A test should check that the folder of the killed build is still on disk, and that the next build removes it.